The radio devices window keeps sending its periodic poll even while another window, such as the status or main window stopping all alarms, holds the link and waits for the module's answer. The poll's reply can then be taken for that transaction's verdict. Polling there should wait until the other transaction ends, without losing its count. Also, during a teach or delete-all pause the 36 teach buttons and the delete-all button stay clickable, inviting clicks that can only be refused. They should be off for the pause and back on afterwards.

Today RFTimerTimer counts pauseTicks down and sends command::kRadioPoll whenever the counter sits at kPolling. The window's own teach and delete-all keep polling quiet by raising pauseTicks, but nothing stops the poll while a transaction begun elsewhere is in flight. The status window's alarm stop, for example, begins a transaction and waits for a verdict, and a radio poll going out in the meantime gets an answer on the same link. The fix is to add one more condition on the send: poll only when pauseTicks is at kPolling and m_link.transactionRunning() is false. The countdown stays as it is, so a pause keeps draining normally, and the next tick after the other transaction ends sends the poll. I considered stopping RFTimer instead, but then the pause would freeze and the timer would need restarting from whatever ended the foreign transaction. Checking on each tick is simpler and self-healing.

Teach and delete-all call pausePolling, which pumps events while it waits, so the buttons can still be clicked mid-operation. Such a click would only reach a refusal message because the link is held. I am adding setOperationButtonsEnabled, which covers every slot panel's teach button plus btRFDeleteAll. It goes off right after the transaction is taken and comes back on after pauseTicks returns to kPolling. The window's own transaction also makes transactionRunning true. That does no harm: polling is already held by the pause, and the transaction is released when the handler returns, with no pump in between.

Alongside this, the private takeLink helper repeats what the status and main windows do by hand. I am replacing it with the shared takeLinkOrSayBusy(m_link), which the others adopt as well. It keeps the re-check after the question, since the link may be taken while the question is open, and its busy message. The <optional> include in the header can then go. openModal's bool result also becomes void, matching TFormStatus. Callers probably ignore the result, but each call site still needs a check.

Tests should record, at each timer tick, how many of the 37 operation buttons are enabled. For a teach, that should be all 37 on for the first two ticks, none during the pause, then all 37 again. Delete-all follows the same pattern, with its longer pause. A new test should begin a transaction directly on the link, start RFTimer, and let at least three ticks pass with nothing sent. After the transaction is released, the first line the simulator receives should be the poll.